An editable combo box that the window has just taken, such as the plan start field, is marked as typed again when it is left. Focus leaves it holding the text of one of its items, Qt chooses that item, and the choice fires activated. The window then thinks an entry is still in hand, so Escape gives it up or prompts again instead of closing. An entry should count as typed only when the grower actually changes it.

Right now TypedFields::Watch marks a combo box as typed on every QComboBox::activated, and also on textEdited for its line edit. Taken clears the control from typed_ and resets the line edit's modified flag. The trouble is that an editable combo box, leaving with text that matches one of its items, selects that item as it loses focus, and the selection emits activated. The plan start field is taken on exit through its validator, and then this late activation marks it typed again. The window holds an entry nobody typed.

I don't want to stop listening to activated on editable boxes, because choosing a different item from the drop-down is a real entry. I also can't just block signals around the exit, since the focus change belongs to Qt. What I can do is record, in Taken, the text the box held at that moment, stored as a property on the combo box under a private name. The activated handler then ignores an editable box whose current text equals that recorded text. A non-editable box is still marked on every activation, as it is today. If the grower picks another item, the text differs and the box is marked. If they type the same text again, textEdited still marks it.

A test should type a valid start, press Tab so it is taken, then press Escape and see the window close with the start kept. Picking a different item after taking should still count as typed.